The fuzz target for the health checks and verify passes feeds its input as FLAC, Ogg, TTA and MPEG bytes only. Monkey's Audio and Musepack SV7 now get their own checks for how much audio a cut file still holds, and these go unfuzzed. The verify passes are also only fuzzed over a whole in-memory copy of the input, so the way frames and pages fall across read boundaries is never exercised. The target should cover the new Monkey's Audio and SV7 checks, and it should drive the verify passes so that frames and pages cross buffer edges.

Today the target copies the input into a byte vector. It hands that vector to VerifyMpegFrames, VerifyOggPages and VerifyFlacFrames, and only TtaSamplesPresent reads through the TFileStream. Those verify passes are meant to read from the stream in windows, so I am probably also changing their signatures to take the stream and a window size. Once they do, the copy is no longer needed. I'll use a small window of 4096 bytes so that, on ordinary-sized inputs, frames and pages straddle the window edges, because that seam is where bookkeeping mistakes are likely to hide.

For MonkeySamplesPresent I need a TMonkeyLayout. Building it from a real descriptor parse would mostly reject fuzz input before the seek-table walk ever runs. Instead I'll fill the fields directly from bytes 8 through 13. SeekTableBytes is one byte times four, so a table of whole entries is possible. FrameDataBytes is one byte shifted left by another byte mod 40, which lets it span from tiny to well beyond the file and reach both the early return and the walk. TotalFrames is a byte, BlocksPerFrame is fixed, and Known is set. Each byte is guarded by a size check and falls back to zero. The function then handles the unsigned wrap of 32-bit offsets, rounding up to whole words, and returning early once audioEnd is reached, all with arbitrary values. Its own conditions keep negative or oversize reads in check: an audioEnd less than SeekTableAt leaves no entries to read, and a TotalFrames of zero returns -1 before any multiplication.

MusepackSV7FramesPresent gets header offset 0, the samples value already derived from the input as its frame count, the file size as audioEnd, and a 64 KiB walk limit so a single run stays bounded. Every result is added into sink so the calls are not optimised away. The header comment now names Monkey's Audio and Musepack too. The fuzzer should show no crashes, no sanitizer reports and no reads past the stream across the seed corpus. The health tests cover correctness on the fixtures.